When cues are aligned to speech automatically, some of them come out with shaky timing, but nothing in the cue list records how sure the alignment was. So the editor cannot point the user at the doubtful cues, and the user cannot say "this timing is fine" and clear the doubt. The wanted outcome has three parts. Each cue carries the alignment's certainty while the document is open. Low certainty shows up as a timing problem. The user can accept a cue's timing as a single undoable step. Editing a cue's span or text should also count as accepting it.

Today the cue list stores four parallel vectors: start, end, text and the overlap count, plus the reach. The Cue record that readers and history use holds only start, end and text. The setters SetStart, SetEnd and SetText are inline one-line assignments. So there is nowhere to keep a per-cue certainty, and nothing that could clear it when the user edits. Alignment results cannot be kept, and the problem checks have nothing to look at.

I'll add a float m_confidence vector next to the others and a confidence field on Cue. The field defaults to a sentinel, kNoConfidence at -1, so existing brace-initialised Cue records keep working and mean "not aligned". Using a sentinel avoids an optional. Accepting the timing then just sets the value back to the sentinel, and the command's enable rule and the Uncertain check can both test for a value of 0 or more. Keeping the value in the list, and not in a side map keyed by index, matters because cues re-sort constantly. A parallel vector moves with its cue through AddCue, RemoveCue, SortCues and ShiftCues, as long as every place that permutes or inserts also carries this vector. That means InsertAt gains a confidence parameter, and Append, Records and ReplaceRecords have to copy it. I still need to check each of these in the source file.

The rule for dropping the value should sit in the list, not in the callers. Any edit that changes a cue means the user has timed it, so SetStart, SetEnd and SetText move out of line and reset the confidence only when the new value differs from the old one. Setting the same start, end or text keeps the value. MoveCue drops it only for a span that differs from the old one. A move to the same span keeps it. ShiftCues deliberately keeps confidences, because the audio moved under the cue but its timing against the audio did not change. Undo has to restore the value. That works if history snapshots go through Records and ReplaceRecords with the new field. Then an accept made through ChangeCues is one step and undo brings the mark back. Accepting a cue that is already accepted should push nothing.

Other places also change. The timing checks gain an Uncertain problem, set when the confidence is at least 0 and below a threshold. The figure shown for it is cut down, not rounded, so a value just under the limit never reads as the limit itself. The Cues menu gets an "Accept timing" command on Ctrl+Shift+A, enabled only when the current cue has a confidence.

Tests should build a list from unsorted records with mixed confidences and check text with confidence in list order. They should cover sorting after a move, adding and removing other cues, both kinds of shift, a records round trip, and same versus new start, end, text and span through MoveCue. A history test should check that accepting is one pushed step, that a repeated accept adds nothing, and that undo and redo restore the value.